Choosing the cheapest C code lengths currently lays out a full length vector and re-walks it for every candidate limit. That makes each trial costly. A limit should be weighable from how many codes of each length it gives. The total must match what the laid-out lengths cost, and a test should hold it to that.

Today cheapestCodeLengths asks LimitedCodeLengths for a whole length vector at each limit. It then runs codeTableBits over it, which re-walks the run-length T symbols, and adds frequency times length for every symbol. A cut, though, only changes the lengths of the used symbols. The zero runs stay as Huffman's lengths put them. So a limit can be priced from the counts of codes per length, plus the T symbols for runs taken once. To support this I split limitLengths into a counts step and an assign step, and I expose counts, lengths and codeBits on the class. codeBits has to give the longest codes to the rarest symbols, just as assignLengths does, or the weight will drift from the real cost.

In the Huffman test I pin that down at every limit, including the raised ones (3 becomes 6). The check is that codeBits(counts(limit), freq) equals the sum of freq[i] times lengths[i] from codeLengths. The fewer-than-two-used case still needs its own look, since counts there may not match the two length-1 codes. The test's 40-symbol data does not reach that case.